When a list is refilled, each column's table for spotting repeated texts starts small and gets rebuilt over and over as the rows come in. That happens on every fill, even though the last fill already showed how many different texts to expect. A refill should size these tables once, up front, and the stored rows must stay exactly the same.

Right now ViewRows::reserve only takes back spare cell and pool storage from recycle(), using the last fill's row count and pool size. Each column's Repeats table is left small and grows through repeated rebuilds as new distinct texts arrive. ListQueryLoader already keeps m_lastRows and m_lastPoolBytes, so the natural step is to also keep the per-column count of distinct texts, read from each table's used counter, and pass it to reserve. Reserve then sizes each table to the next power of two of twice one more than that count, capped through RepeatLimit and never below 64. It only does this for a table that is still empty and smaller than the wanted size, so a table already in use is never reset.

The hint can be too small, too large or shorter than the number of columns, and only the table's size may depend on it, never what ends up stored. The loader has to read the counts before squeeze(), probably because squeeze may drop the tables. The test should build 5000 rows with no hint, with the exact counts, with too-small counts and with a huge count. Each time it should check that pool bytes, distinct counts and cell texts match, including the 700 distinct disc titles.